The grid report's texts are fixed in Latin Serbian: the empty-list note, the item count at the bottom, and the errors raised when the list cannot be printed or written to a file. An operator who runs the application in Cyrillic gets a printout and messages in the other script. These strings should follow the interface script the user has chosen, like the other reports and commands, so that printouts and errors read consistently in one script.

Today TReportEngine::gridReport fills report.EmptyText and report.Closing with QStringLiteral Latin text. ExecuteGridReport and SaveGridReport throw KException with Latin messages when PaintPagedReport does not return TPaintOutcome::Done. None of this passes through the interface-script layer. The ledger register book, the handover record and the year-closing command are being moved to the Ui(u"...") helper from InterfaceScript.h, so this file should do the same. I include that header and wrap the four literals. For the two strings with placeholders, the item count and the file-name message, I call arg after Ui, so the conversion runs on the template and never touches the inserted values. The row count is a number, and QDir::toNativeSeparators of the file name is user data, so neither should be transliterated.

I am not converting the title or the organization here. The title comes from the caller, and the organization is data read from the dataset. Whether data should be printed in its own script, the way the register book's PrintedData does it, is a separate question that still needs a look for this report. A test should pin down that with a Cyrillic interface the empty text and the closing line come out in Cyrillic, and that the count and the path inside the messages stay exactly as given.